When a move in live mode takes a very long time to run, the program just starts it. The usual cause is a servo velocity set so high (for example 32767 in the Fast velocities) that a short move lasts several minutes. The user gets no warning and has no way to stop it first. What is wanted: any move that would take more than a minute asks for confirmation first. The box should give the expected duration in seconds and offer OK/Cancel, with Cancel as the default. If the user refuses, nothing is sent to the line. The current column stays where it was. The status line says why the move was not made and points to the Fast velocities. Going on line with such a move refused should leave the program off line, with the servos at home.

Today MoveNow works out the commands for going from one column to the next and sends them over the line, then updates ServoColumn. It does this whatever the move duration is. With velocity table row 4 at 32767 for every servo row, a move of 100 units (27 to 127) takes 289 s. That is long enough that a user who mistyped a velocity is stuck watching the servos crawl. The duration is already computable before anything is sent, so the check belongs there. MoveNow should compute the duration first, compare it against 60 s, and only then send.

If the duration is over 60 s, I ask through the prompter. I use OkCancel buttons with Cancel as the default, because a slip of the Enter key should not start a five-minute move. The text includes the rounded duration, such as "289 s", so the user sees the scale. On Cancel, MoveNow returns false. It sends nothing, leaves ServoColumn unchanged, and sets the status to "Move not made: it would take 289 s (more than 60 s); check the Fast velocities." On Ok it goes ahead as before.

Callers need care. currentColAtualize may step through several moves. After a refusal it must stop, not keep stepping and prompt again for each later column. The test expects exactly one more box when moving to column 2 after a refusal. selectOnLine also moves to the current column after homing. If that move is refused, the program should stay off line with the line still open. In that case only the homing finals (all 127) are sent, and the spare-column cell in row 4 of Grid1 stays empty. I still need to check how selectOnLine records success. It probably has to check MoveNow's return value and back out of the on-line state.

The tests should pin down several things: the single prompt, its buttons and default, the duration in the text, that nothing is sent on refusal, that ServoColumn and the status text are right, and that the column change stops. They should also show that agreeing sends the move, with the final position 127 and ServoColumn at 2, and that the virtual clock lets it pass without real waiting. A second test should cover going on line with a refused move.